When checking a manifest's binding, the code parses the manifest JSON once to compare its kind, then parses the same bytes again just to read its expiry. The check should read the expiry from the object it already has and give the same verdicts, so that both decisions come from one parse.

Today `manifestExpiry` takes the raw bytes, builds the object through `objectOf` (ignoring `ok`), and reads "expires". A missing value gives nullopt. Otherwise it parses the string as an ISO date and turns a time read as `Qt::LocalTime` into an invalid `QDateTime`, because a time with no Z or offset would be read in the kiosk's own zone. `manifestBinding` already holds `object` for the kind comparison, yet it calls `manifestExpiry(manifest)`, which parses the bytes a second time. I want the expiry rules in one place that works on an object. So I move that logic into an internal helper in the anonymous namespace that takes a `QJsonObject`. `manifestExpiry` stays a thin wrapper over it, so it keeps its byte-based signature and its current callers probably need no change. I prefer this to changing the public signature to take an object.

The behaviour has to stay exactly the same. A test should check that `manifestExpiry` still returns nullopt when "expires" is missing, an invalid time when the offset is missing, and a valid time for Z or offset forms. It should also check that `manifestBinding`'s verdicts for those manifests do not change.